Tool results that return a Forgejo user, repository, issue or issue list currently build the pretty JSON text first and then escape it into a JSON string literal in a second step. For large answers such as long issue lists, that means two full copies of the text. The string literal should be produced in one pass instead. It must still be byte-for-byte what escaping the pretty text would give, so clients see no change.

Today to_pretty_json runs record::pretty, which writes a record into a fresh string through json::Writer. The tool result then carries that text, and it probably gets quoted later with json::write_string when the response is written. That second pass walks and copies the whole text again. I plan to add to_pretty_json_string for User, Repository, Issue and vector<Issue>, backed by a record::pretty_in_string template. It opens a quote, writes with a json::Writer in a pretty_in_string style that escapes as it goes, and closes the quote. Handlers can then hand back text that is already quoted. CallToolResult gains a text_quoted flag so the response writer doesn't escape it a second time, and the ToolHandler comment needs to say it returns a string literal. The response-writing path still needs a look to make sure it honours the flag.

I'm keeping the existing to_pretty_json and comparing against it rather than duplicating the escaping rules. A test should pin down that for each record kind the one-pass output equals write_string applied to to_pretty_json. That covers the newlines and quotes inside nested fields and a list with repeated entries. It should also pin down that an empty list gives the quoted brackets "\"[]\"".